Our extension modules look NumPy up in their own way: a one-shot import whose result is kept in function-local statics for good. If the first attempt fails, it never retries. The lookup should follow the same pattern as the other package lookups, and a missing NumPy should still give back null quietly.

Today numpy_type imports numpy once, guarded by a static tried flag. It grabs both generic and ndarray into static PyObject pointers that are never released, and it clears any error. The flag is set before the import, so a failure on the first call sticks for the life of the process. Elsewhere the code is moving off these per-call-site static slots, such as lazy_module and the old exception_class slots, toward a shared imported(module, attr) helper with QTX_NAME-interned names. I want numpy_type to use that helper as well, so there is one caching and lifetime policy instead of another private one.

imported signals failure by throwing PyErrSet. I catch that, clear the error and return null, so callers still see "no NumPy" and not an exception. The pointer I return is borrowed from the Obj. That is fine because numpy's module keeps the type alive. I keep the PyType_Check guard in case the attribute is not a type. A test should check that generic and ndarray resolve, and that an unavailable numpy gives null with no error pending.